The texts that explain why a dive cannot be made or saved live inside DiveDialog, a dialog widget. These are the range problems, the "beyond reach" text, the duration text and the estimate line. Form1 and PictureBox reach into DiveDialog's static helpers just to get these strings, and Form1 also builds its own refusal texts for file names in Save As… and Save Dive…. The wording should have one home outside the dialog that any caller can use without depending on the dialog. The texts must still follow the current language, and what the user reads must not change.

Today DiveDialog does several jobs. RangeProblem checks the seconds, fps and quality spin boxes against DivePath::MinSeconds, MaxSeconds and MaxFps and against VideoSettings::MaxQuality. The quality check is skipped when the format is WebP, because WebP is lossless. ProblemOf checks the frame count against DivePath::MinFrames, an empty typed size, DiveSizeFits and BeyondReach. BeyondReachText formats the widest window against MaxViewSpan. DurationText turns seconds into "s", "min s" or "h min". Update builds the estimate line with QLocale::formattedDataSize.

Three public statics, ProblemOf, BeyondReachText and DurationText, are public so that Form1 and PictureBox can borrow them. PictureBox includes DiveDialog.h only for BeyondReachText. Form1's SaveDive lambda rebuilds half the check inline: it rejects a PNG name, swaps the format for the one the name says, and asks VideoModule::Available. SaveAs has its own lambda refusing MP4 and WebM names. All of this is wording tied to dive rules, not dialog behaviour.

I will gather it into a new DiveText unit under video, with free functions: RangeProblem(choices), Problem(choices, picture, view, visited), BeyondReach(widest), Duration(seconds), Estimate(frames, size, measured, unmeasured), FileProblem(path, choices, picture, view, visited) and NotAPicture(path). I could instead keep the statics on DiveDialog and forward to them. But that leaves PictureBox and Form1 depending on a dialog header for strings, so I prefer the move. RangeProblem now reads from DiveChoices instead of the spin boxes. Update already has choices in hand, so play_'s enablement calls DiveText::RangeProblem(choices). DiveDialog::Problem shrinks to one call, and the QLocale and cmath includes go.

The main edge case is translation. The strings were tr() in DiveDialog's context. Outside a QObject they need an explicit translation context, and the existing translations must still load and match. Probably the catalog entries need their context changed, and the Translations helper moves to program so that non-widget code can reach it. Other behaviour must stay the same. Duration still rounds with a floor of 1 second. The estimate keeps its three forms: measuring, cannot be measured with the reason, and measured with duration and SI data size. FileProblem keeps the order PNG refusal, then the format from the name, then video availability for non-WebP, then the full problem. Whether FileProblem should run the range checks, which the old ProblemOf did not, needs care. The range check inside Problem reads choices that already passed the dialog, so it should be harmless, but I will confirm it.

Other files follow. Form1 calls DiveText::FileProblem and passes &DiveText::NotAPicture. PictureBox includes DiveText and calls BeyondReach. The header drops the three statics and RangeProblem, and the misplaced "estimate, or the problem" comment goes back above Update. The clipboard helper leaving Form1 for picture/PictureClipboard is a separate tidy-up in the same pass.

For tests, the key thing to pin down is that the moved texts still follow the language. In controlsExplainThemselves, DiveText::Duration(200) should read "3 分 20 秒" in Japanese and "3 min 20 s" otherwise. That catches a lost translation context. Existing tests on dialog and save refusals should keep passing unchanged, which shows that the wording and order survived the move.